Several benchmark programs each declare their own subclass of the recorder dialog. Each one exposes a slightly different set of protected members, and each has its own copy of the code that opens a camera device and puts the window into the camera-open state. Two of them also carry the same "run this step once the window is visible" helper. The copies have started to drift: error messages differ, and only some look the camera up by name. The benchmarks should share one way of reaching into the dialog and opening the camera, so that a change to the dialog only has to be followed in one place.

In this benchmark, a local BenchDlg derives from CMorvaneDlg and pulls in m_bRecording, m_nFrameRate, m_pSource, OnTimer, SetButtonState and other members through using-declarations. OpenCamera lists the devices. When device is negative it looks up kCameraName. It opens the chosen device, then sets m_nMinutes to 0, m_nFrameRate to 25 and m_nTickInSecond to 0, and switches to WindowState::CameraOpen. It fills in result.camera as "index: name" and sets virtualCamera. A local WhenShown polls through QTimer::singleShot until the dialog's HWND is visible. The pace and stall benchmarks repeat the camera-opening steps with OpenDevice(0), and another window benchmark repeats them with a lookup of "bench". Each copy prints its own error.

I want a shared bench::BenchDlg in bench/BenchDlg.h. It exposes the union of the members the benchmarks need, including FullSizeFrame, m_pDisplayFrame and RecordFrame for the stage-timing benchmark, and m_tickTime, which that benchmark now assigns. WhenShown moves into the same header. The camera-opening steps become a member, OpenCamera(device, name). It returns the "index: name" label on success and an empty string on failure, and the name is probably optional, given the single-argument calls OpenCamera(0). Returning the label rather than a bool lets this file keep result.camera without reaching into ListDevices again. I could have kept a free function per file, but the members being set are the same everywhere, so the dialog wrapper is the natural owner.

Here, the local OpenCamera wrapper becomes three lines. It takes the label, sets virtualCamera when the label ends with ": " followed by kCameraName, and returns whether the label is non-empty. That suffix check differs slightly from the old exact comparison of the name. A device whose name merely ends in ": " plus kCameraName would also match, which is unlikely in practice. The using-declarations for BenchDlg and WhenShown replace the local definitions. The error printing for a bad device has to live in the shared member now. I should check that it still reports the index, and that the device < 0 lookup and the bounds check against names.size() are kept.

Elsewhere, the pace benchmark drops PaceDlg for bench::BenchDlg, and the stall benchmark's StallDlg now derives from bench::BenchDlg and keeps only its Tick bookkeeping. Both call OpenCamera(0), which should keep the old behaviour of failing on an empty device list. The other window benchmark calls OpenCamera(-1, "bench"). The shared class must expose m_pRecording, OnTimer and m_preview, since this file uses them.

A test should confirm that opening by name picks the virtual camera and sets virtualCamera. It should check that an index out of range yields an empty label and makes the benchmark end the dialog. It should also check that after a successful open the frame rate is 25, the length limit is 0, the tick counter is 0 and the window is in the camera-open state, the same as before.